Entering and leaving drill mode still do nothing: both handlers are empty placeholders that return 0. Now that the main window can be driven end to end, clicking the drill button or the leave button should actually enter and leave drill mode, while the other unfinished actions stay as no-ops.

This file holds placeholder event handlers. Each one takes a const EventArgs& and returns 0 without doing anything, for practice, find, fill-in, ordering and all the drill controls. Entering drill mode and leaving it are about to get real bodies elsewhere, probably next to the other main-window handlers. If drill_clicked and drill_leave_clicked stay here, they either clash at link time with the real definitions or quietly replace them, and the buttons stay dead. So I only drop those two stubs. The remaining drill stubs (start, confirm, answer key, skip, listen, lesson, order, show-Chinese) stay, because nothing implements them yet. Dropping the whole drill group would throw away placeholders the handler table may still need. I still need to check that both names resolve to exactly one definition and that the handler table refers to them.

A test built on the main-window fixture should pin this down. Clicking the drill button should change the selected page of the tab control, and clicking leave should bring back the earlier page and mode-button state. TearDown should then find no handler error.